Dietitians need to record which allergens each product contains, pick them from the EU list or type others, see them in the product list and search, and optionally print them on ward menus. Many kitchens run more than one installation synced through the cloud, so a product's allergens set on one machine must show up unchanged on the others. An edit made on a second machine must come back to the first. Older installations must not lose or garble the information when they sync.

The allergen information goes into the products' existing allergens text column, not a new table or a new field in the cloud document. Sync already carries the product columns to the remote `products` documents and back, so the text should travel as it is. Older installations that know nothing of the allergen picker still copy the column verbatim. A separate structure, such as one flag per EU allergen, would need a schema migration, a new document shape and handling on older clients. A single normalized string avoids all of that. The cost is that each client must parse and normalize the text itself. Other clients may write free-form or differently ordered text, so the parsing has to tolerate that.

This sync test should prove the path end to end rather than trust it. On installation a, I set "Gluten, Mleko, kiwi" through `ProductService::update_product`, sync, and check that the remote document holds exactly that string. A fresh installation b then syncs, and I look up the row by uid to find its local id and text. Ids differ between installations, so matching on uid matters.

For the return trip, b appends "seler" and runs the result through `allergens::normalize` before saving, as the form dialog would. After syncing b and then a, installation a should read "Gluten, Mleko, Seler, kiwi". That pins down three things. EU names get their canonical capitalised form and come first in list order. Free text such as "kiwi" keeps its own spelling and goes last. The edit made remotely really overwrites the older value on a. The test needs the allergens and product service headers.